When DT_TABSTOP is used, bits 8 to 15 of the DrawText flags hold the tab size, but some callers still read those bits as ordinary flags. A tab size of 4 sets the bit that otherwise means DT_CALCRECT, so DrawText only measures, hands back the bounds and draws nothing. CalcTextRect also has a problem: it forces DT_CALCRECT into the flags, which changes the tab size the caller asked for. Tab-stop flags should always act as tab sizes. Drawing should draw, and measuring should keep the requested tab size.

Right now ReadFlags clears bits 8..15 once it has read the tab size, so the layout options themselves are correct. The trouble is everywhere else. LayoutText stores the raw flags in layout.Flags. DrawText tests the caller's raw flags for DT_CALCRECT, so a tab size of 4 (4 << 8, the same bit as DT_CALCRECT) makes it return the bounds without painting. CalcTextRect ORs in DT_CALCRECT, and with DT_TABSTOP that changes the tab-size byte. For example, a tab size of 8 silently becomes 12.

I want a single place that turns raw flags into the flags that actually act. That is a small public function that clears 0xFF00 when DT_TABSTOP is set. ReadFlags, LayoutText and callers can all share it, and layout.Flags stores its result. DrawText then checks layout.Flags & DT_CALCRECT. Measuring can no longer be carried as a flag bit, because under DT_TABSTOP there is no room for that bit. So LayoutText takes a separate measure argument, false by default, and ReadFlags sets Calc from measure or the effective DT_CALCRECT. CalcTextRect passes true instead of OR-ing the bit in. I prefer this to having every caller strip the bits in its own way.

This also affects DT_NOCLIP, DT_NOPREFIX, DT_EDITCONTROL and the ellipsis bits, which all sit in the same byte. PaintTextLayout probably reads layout.Flags for DT_NOCLIP, so an odd tab size may currently be turning clipping off. That path, and any other reader of layout.Flags, still needs a look. The header comment should say that layout.Flags holds the effective flags. A test should draw "a\tb" with DT_SINGLELINE, DT_EXPANDTABS, DT_TABSTOP and (4 << 8). It should check that the rectangle is unchanged and that the ink reaches about 4 * ave + W("b").